Right-clicking the tray icon on a desktop whose panel is a StatusNotifierItem host (KDE Plasma and similar) brings up no menu. The program gets its tray menu from a right click that arrives as a context activation, and such panels do not send that. The icon should offer the program's tray menu on these desktops too, and XEmbed trays should keep working as they do today.

TrayIcon wraps QSystemTrayIcon with no context menu on purpose, so an XEmbed tray's right click reaches the program as `Context`, and the program then shows its own tray menu. A StatusNotifierItem panel does not send that. It opens the menu the item publishes, and with none set, the user gets nothing. So on those panels the icon needs a real QMenu. Elsewhere it must keep having none, or Qt would show that menu itself and the `Context` path would change. I would rather detect which kind of tray is in use than always set a menu. The check asks the session bus for org.kde.StatusNotifierWatcher and reads IsStatusNotifierHostRegistered, which is probably the same question Qt asks. The answer is cached in a mutable optional<bool>, so the bus is asked only once.

The check is a virtual UsesStatusNotifier so that FakeTray can override it. A setter, SetStatusNotifierMenu, takes a QMenu it does not own and hands it to the icon only when the check is true. The caller, presumably around the window's menus, still needs a look so it passes the tray menu. Tests should pin down two cases. With statusNotifier false, the icon has no context menu and a right click still goes through `Context`. With it true, the given menu is attached.